The threads test, which turns knobs, round-trips state and runs audio all at once, is flaky on a busy machine. The message thread can finish all its knob turns before the host and audio threads have done any work, so the test fails or proves little. It should make sure every thread really overlaps with the others before it stops.

Today the message thread schedules turnAKnob through callAsync until turns reaches knobTurns, then stops the dispatch loop. The host and audio threads run until then. The test checks that turns equals knobTurns and that blocks and roundTrips are above zero. If the machine is loaded, those threads may start late, so the knob turns can end with few or no blocks or round trips. The zero checks then fail, or they pass on a single iteration that tests no real concurrency.

Raising knobTurns would only make the race less likely. Instead I'll make the stopping condition depend on progress. The message thread keeps turning knobs until it has done at least knobTurns and until roundTrips and blocks have each reached 10. Because turns can now run past knobTurns, the assertions become turns ≥ knobTurns and blocks and roundTrips ≥ 10, while badBlocks must still be zero. One edge case: if a thread never makes progress, the loop never ends. That is probably acceptable, because a hang is as visible as a failure, but it still needs a look against any timeout the suite has. I'll update the comment so it explains the late start.